The tests' temporary folder helper has two flaws. It picks a random name, so two runs can collide. It also creates the folder through create_directories, which quietly reuses a folder that already exists. The destructor removes the folder in any process that runs it, so a child forked by a test that leaves through exit() deletes the folder out from under its parent. Several test files also roll their own temporary folders by hand. I want one shared helper that makes a fresh folder every time, tolerates failures during cleanup, and is removed only by the process that created it.

Today TempDir builds its path from temp_directory_path(), the prefix and a std::random_device number, then calls create_directories. A name clash is not detected, because create_directories simply accepts a folder that is already there. The destructor calls the throwing remove_all, and it runs in every process that holds a copy. Test code that forks and then calls exit() in the child runs static destructors there, and the child removes the parent's folder. The cookie and https tests already use mkdtemp by hand for their homes, and that pattern points to the fix.

I'll switch to mkdtemp on a pattern of temp_directory_path() / prefix + "XXXXXX". mkdtemp creates the folder atomically with a unique name, and if it fails I throw filesystem_error carrying errno, so the failure is visible instead of silent. I record the owner's pid in a member initialised with getpid(). The destructor removes the folder only when getpid() matches that pid, and it uses the error_code overload so it never throws during unwinding, including after a test failure. The <random> include goes away, and I add unistd.h, cerrno, cstdlib and system_error.

Other suites then move onto the helper. WriteFileTest and NodeCrossCheck replace their SetUp/TearDown folders with a TempDir member, and the web tests use a shared home helper. Declaration order matters there: temp_ must come before dir_ so that Path() is valid when dir_ is initialised. A test should fork a child that calls exit() and then check that the folder still exists in the parent.